The menu tables, the accelerator table and the code that handles menu commands all refer to commands by bare integers such as 25, 455, 700 or 40034. Nothing ties a menu entry to the code that enables or runs it except a matching literal, so the tables are hard to read and easy to break: renumbering one item or adding a new one can quietly desynchronise menu, shortcut and handler. Every command should be referred to by a readable name shared across the application. The command numbers themselves, and so the behaviour, must not change.

Right now each popup builder writes its IDs inline. filePopup uses 1, 2, 3, 4, then 40004, 40013 and 40047, with 7, 6 and 8 for Print, Page Setup and Exit. connectPopup builds the port items as 813 + n for COM 1 to 8. toolsPopup uses 455 to 458 and 480 to 485 for the speeds. windowPopup mixes 40002 with 25 to 28 and 700 to 706. The spectrum pairs are 40 + i. The bands run from 50 to 56, the format items are 32 for Font and the rest in the 40019 to 40040 range, and About is 40001. The accelerator table repeats many of these numbers, plus 40014 for Ctrl+C. The same literals appear again in the rule functions that work out enabled and checked state, in the frame window's dispatch and in the screenshot tool. The only link between an item and its handler is that someone typed the same number twice.

My plan is one shared header of named command constants that every consumer includes. The menu builder, the rules, the frame window and the tool then all refer to cmd::openGraph, cmd::cascade and so on. I prefer plain int constants to an enum class here. The IDs travel as ints through MenuItem, Accelerator, onCommand and platform::sendCommand, and the rule code does arithmetic on them. A scoped enum would force casts everywhere and add noise without making anything safer. Keeping one header also avoids giving each file its own private copy, which would just move the drift around.

The ranges need the most care. The port IDs are computed, so I name the first port and write firstPort - 1 + n. The rules' check test has to become id - firstPort + 1 so it still gives back the same port number that id - 813 gave. The speed check changes from id - 480 to id - speedStep, which means speedStep must keep 480's value, and the speeds must stay contiguous through 500%. The spectrum pairs become firstPair + i. For the bands I name only the two ends, firstBand and lastBand, plus defaultBands. Theta, Alpha, Beta and Band X keep their literal numbers between those ends. That is acceptable for now, but those numbers must still fall between the two named ends.

Every constant has to keep exactly the value it replaces. Commands cross into platform::sendCommand; the relayout message, 602, is one example. Anything outside these files that relies on the raw numbers would break if a value moved, and I haven't checked all of that yet. Some rule cases, such as the early fileItem cases 2, 3, 4 and 7, may stay numeric for the moment. They still work as long as the values match, but they are worth a look afterwards.

Outside this file, the rules, the frame window's openTable check on openBands and its windowCommand switch, the refresh calls that send relayout, and the screenshot tool's onCommand calls all need to use the same names. Each of them needs the include. kExportEdf and kSeparator stay as they are, because they are already named.

A test should build the menu bar for each MenuKind and check that the sequence of IDs matches the numbers the tables produced before, including all eight ports, all six speeds and the band submenu. It should also check that every accelerator's command appears as an item in some menu, which catches a shortcut pointing at a mistyped constant. A small rules test should confirm that the port whose number equals settings.portBase is the one checked, and that the speed item at playSpeedIndex is the one checked, so the offset arithmetic is pinned down.